The command-line tool only understands options written as a separate token followed by its value, such as "--ports-dir /some/path". Common forms such as "--ports-dir=/some/path" are rejected as unexpected arguments, and there is no standard way to pass a positional argument that begins with a dash. Option handling should follow the usual conventions users expect from command-line tools. Callers that read the parsed values and flags, and the limit on positional arguments, should keep working as they do now.

Today CCliOptions::parse walks the arguments by hand. If a token is in valueOptions and another token follows, it takes the next token as the value, whatever that token looks like. If the token is in flagOptions, it records a flag. A token that does not start with '-' becomes positional while there is room under maxPositional. Anything else fails with either "needs a value" or "unexpected argument". So "--ports-dir=x" is matched as a whole token and rejected, "--" has no special meaning, and any dash-led positional is refused. Teaching the loop about "=" and "--" would mean rebuilding a general option parser piece by piece.

Qt already provides QCommandLineParser, so I am handing the work to it. I register each value option with a value name and each flag as a plain option. Qt wants names without leading dashes, so I need a small helper that strips "--" or "-". Because parse() skips the first element as the program name, I prepend a dummy name. Errors come from errorText(). I then map results back using the caller's original spelling ("-o", "--ports-dir"), so the values and flags containers keep the same keys and callers do not need to change. Positional arguments come from positionalArguments(). If there are more than maxPositional, I report the first extra one using the existing "unexpected argument" wording.

Edge cases to watch: a value option with no value, unknown options, a flag given a value, and anything after "--". I should probably check how the default single-dash mode treats multi-letter options written with one dash, in case any caller registers one. Tests should cover the "=" form, the separate-token form, a missing value, an unknown option, too many positionals, and a dash-led positional after "--".